Right now the tile engine builds one full working set for every worker it is asked for. Each set is roughly 17 MB, so a huge -j value can use up all the machine's memory before any work starts. The number of workers should be limited to something reasonable for the hardware, with the output left unchanged.

The TileEngine constructor only raises workers to a minimum of 1. After that it loops once per worker, and each loop allocates a Worker with its own tile working set. Nothing limits the count from above, so memory grows in direct proportion to whatever -j the user passes. Past a small multiple of the hardware thread count, the extra workers add no speed. They only cost about 17 MB each, and since the result does not depend on the worker count, quietly clamping it is harmless. I'll limit it to four per std::thread::hardware_concurrency(). That function may return 0, so I'll treat 0 as 1. I'll also cap the core count at 1024 before multiplying so the int cannot overflow.

I prefer clamping inside the engine over rejecting the value in argument parsing. That way every caller gets the limit. The header comment on the constructor needs to state the new bound. A test should check that a very large worker count still builds an engine and produces the same tiles as a run with one worker.